Opening an outbox checks the database file for damage twice in a row. The caller's connection opens the file and checks it, then the sender thread opens the same file and checks it again. The damage check reads the whole file, so a large outbox pays that cost twice at startup. The second check should be skipped when the caller's connection has just checked the file successfully. Any later reopening, for example after an error, must still check the file, so damaged files are still moved aside.

Today OpenDatabase always runs PRAGMA quick_check after setting the pragmas. If the result is not "ok", it throws a StoreError marked unreadable, and the OutboxStore constructor catches that, moves the file aside and opens a fresh one. The Outbox constructor opens its own store first so that a bad file is moved aside before the sender sees it. The sender then opens the same file, and quick_check reads the whole file again. That second pass is pure waste when the first succeeded moments earlier.

I will let callers tell OutboxStore whether to check. OpenDatabase gets a flag and only runs quick_check when asked, and the OutboxStore constructor passes it through. The parameter defaults to true, so existing callers keep the current behaviour. After moving a damaged file aside, the retry open always checks. Forcing that is simple and harmless, since the fresh file is tiny. The other obvious idea is to share one connection between caller and sender. I am not doing that: the design deliberately gives each its own connection and coordinates them through the writers mutex.

On the sender side, SenderSetup needs to say whether the caller's open succeeded. Outbox passes true only if its Store call did not throw. The sender skips the check only on its first opening. Any reopen after a StoreError must check again, because the file may have been damaged in the meantime. Tests should pin that:
- a damaged file is still moved aside at construction;
- the sender checks when the caller's open failed;
- a reopen after an error runs the check.